On the page editor the only way to set a colour is the three channel sliders. Entering an exact colour from a reference, such as a hex value or the game's own colour word, means nudging each slider by hand. I want to be able to type the exact colour, and to double-click a colour in the strip to pick it with a standard colour chooser. Either way, the stored value should follow the same rules as the sliders: it is clamped, it can be undone, and it reaches every portrait that shares the palette.

Right now the colour controls in buildColourControls are three sliders with value labels plus the Transparent checkbox. The sliders run the full width up to the right edge of the colour area, so nothing else fits beside them. I'll shorten them and put a QLineEdit next to them. When Return is pressed it goes through parseColourText and model_.setColour, then calls paint, so the field always redraws with what was stored. A hex value the game's colour depth can't hold, like #FF8007, therefore comes back as #F88000, and junk just snaps back. In refreshControls I rewrite the text only when the field lacks focus or the colour isn't editable, so typing isn't clobbered. The field is also disabled wherever the sliders are disabled, such as colour 0.

For the dialog I'll keep one modeless QColorDialog in a QPointer with WA_DeleteOnClose. I reuse it while it is open and drop the pointer when it closes. The strip's double-click selects the colour through clickStrip, then opens the dialog on that colour. openColourDialog returns early when the colour isn't editable. colorSelected converts the choice with PaletteColour::fromRgb and calls setColour. The header gains accessors for the dialog and field so tests can reach them. The test should check parsing and clamping, the undo text, the shared portrait, rejection of junk, the dialog choice, and the disabled state on colour 0.